The helper for the legacy single-byte text encoding is called by its codepage number, Cp1252. This reads as cryptic next to the other code. The call sites in the stream reader and writer, Base64 helpers, word lists and missing-words log should refer to it by the standard encoding name, Windows-1252. Encoding and decoding behaviour must stay exactly the same.

The stream writer picks its 8-bit encoding in WriteString. When the stream is not wide, or the text is all below 0x80, it writes Cp1252::encode(text), or toLatin1 in the wide case. WriteShortStringNoTag also goes through Cp1252::encode and truncates with left(255). Elsewhere, the reader, Base64 conversion, TOneLangList lookups and the missing-words log use the same helper under the same name. The name "Cp1252" is terse. I'd rather the header and namespace carry the recognised encoding name, Windows1252, so readers know what it is at a glance.

This is purely a rename. I'm not adding an alias, so that the old spelling can't creep back in. That means every include and qualified call has to move together, and the header itself needs renaming, along with its build entry. Logic stays identical, including the ASCII shortcut and the 255-byte cap. Existing round-trip tests for short and long strings should keep passing unchanged.